After a pause longer than the memory grace, the program hands back everything the print jobs kept. The next job then has to clear every page of its page image again: 25 MiB for A4 at 300 dpi in colour, whose huge pages the system may first have to gather. That costs a 10-page job at 300 dpi a fifth to half more processor time. People often print a minute or more apart. The first job after an idle gap should cost at most 1.25 times a warm job. The idle program should still return within 16 MiB of its pre-job size within a minute.

Today `JobMemory::hand_back` runs once the grace (`kGrace`, 30 s) has passed since the last job ended and no job is running. It calls `blocks_.release()`, which unmaps every block `KeptBlocks` kept, and then calls each registered holder. The idle program ends up as small as after a job that kept nothing. The price is that the next job starts from nothing, and its first page image faults in and zeroes 25 MiB again. The idle gaps people actually leave are longer than 30 s, so most jobs pay that price.

A longer grace alone does not fix it. Gaps of a minute or ten still exceed any grace I can accept, because the idle size must be back within a minute. Keeping the whole last block would break the 16 MiB budget: a 25 MiB page image is larger than that, and about 6 MiB of the budget already goes to the PDF library's code and data. So I keep only the start of one block touched. `release` takes a `resident` byte count. It swaps out the kept list as before, then takes the block kept last, since that is the one the next job takes first. It puts that block back into `kept_` and `kept_bytes_`. Before that, if the block is longer than `resident`, it `madvise`s the tail with `MADV_DONTNEED`. The other blocks are still unmapped.

The count is rounded down to whole huge pages, because keeping part of a huge page gains nothing. For example, 7 MiB asked for leaves 6 MiB. A `resident` of 0 keeps the old behaviour, so the constructor default of 0 leaves other users as they are. `process()` passes `kIdleResidentBytes`, 6 MiB. A block no larger than `resident` simply stays whole. I also raise `kGrace` to 45 s, which covers more pauses while staying within the minute. The destructor still unmaps the kept blocks without calling holders, and hand-back still calls every holder after the blocks. The header comments need rewording: the idle program is now that much larger than after a job that kept nothing.

The tests that expected zero kept blocks after a hand-back must change. The job-level test now allows at most one block. The system-clock test expects exactly one block, with `kept_bytes()` no more than `kIdleResidentBytes`, since its block is small enough to stay whole. A new `KeptBlocks` test should check residency with `mincore`, measured from the mapping's start 64 bytes before the returned pointer. The first 6 MiB should be resident and the rest of the block should not. The next allocation of the same size should get the same block back, and a plain `release()` should then leave nothing kept.